When hints are shown after a repair, checking whether --unix would repair the archive and whether -a would help finds and checks the archive's central directory twice. It should find and check it once and still give the same hints.

Right now unix_check finds the directory and runs check_directory. unix_kept_programs builds the same memory source, finds the directory again and runs check_directory again, and only then counts the kept programs. The hint path in repair_image calls both, so for the -a hint the whole directory is walked twice. I plan to fold the count into unix_check through an optional out pointer, kept_programs, that defaults to nullptr. It is filled only when the check is complete, which matches the old rule that the count is 0 when no complete directory is found. The caller sets it to 0 first. That way existing callers of unix_check don't change. I could have made the function return a pair or struct, but that would touch every caller.

The header comment and the unix_check_of_image wrapper need the same parameter. The hint condition then just tests kept_programs > 0, because a non-zero count already means the check was complete. If a caller leaves the out value uninitialised and the directory is incomplete, it reads garbage, so the caller must start it at zero. Tests should pin down three cases: incomplete archives give no hints, an archive with changes gives only the unix hint, and one with kept programs but no changes gives the -a hint.